In a grid with several header rows, every row is drawn at the same height. Reports need their first header row to stand taller than the rows below it, so the top-level caption reads as a heading. We want a per-row height factor, defaulting to 1, that can be set on the grid.

Today GridHeader::sizeHint sets the header height to rowHeight() times the header row count, and paintSection places each row with a lambda that divides the rect evenly: top + height * r / rows. Because of that, neither sizing nor painting has any notion of a row being different. I'll keep the scale factors on Grid in a QHash keyed by header row, with headerRowScale returning 1.0 for unset rows. GridHeader will sum those factors for its size hint and get row tops proportionally from a shared rowTop helper, so painting and sizing agree. The hash must be declared before the views, since their headers probably read it during construction.

Changing a scale after the views exist has to resize the header. So the setter calls updateGeometry on the horizontal header of both m_view and m_frozenView, skipping either if null, and then relayout. ReportWindow sets the first row to 1.2. The test should check that with two rows and row 0 at 1.2, the header's size hint grows by about a tenth, within a pixel for rounding, and that grabbing still paints without trouble.